Every row in a task list takes its height from whatever entry happens to be first, and the list is only as wide as that first entry. When a later entry has taller or deeper letters than the first, such as Vietnamese tones, Thai marks or stacked Arabic and Hebrew points, it gets clipped. A longer entry gets cut off at the side. Entries also sit at slightly different heights depending on which faces their letters come from.

Rows should be tall enough for every letter the code page can store. Text should share one baseline, and the list should scroll as wide as its widest entry. A row revealed just after the list opens should also stay in sight while the font and size settle.

Today the view measures one row and treats it as the measure of all rows. It caches the first row's size hint in `firstRowSize_`, clears it through `forgetRowSize()` when the first row or the look changes, and uses it for both `rowHeight()` and `contentsWidth()`. This keeps layout pure arithmetic, and I want to keep that. The catch is that the first entry is arbitrary. A plain Latin first line gives every following Vietnamese or Thai line too little height, and a short first line hides the tail of every longer one.

For height, the entries are the wrong thing to measure. What matters is what any entry could show. The height should come from the face and the full set of letters the program's code page can store, including the tallest and deepest combinations. I will hold that in a `RowMetrics` object fetched through `rowMetrics()`. It is kept as a `shared_ptr` so probably several views with the same font can share it. From it I cache `rowHeight_`, `baseline_` and `padding_`. `forgetRowLook()` drops them when the font or style changes.

A fixed height alone is not enough. The style centres each item's line, and that line moves with the fallback faces an entry draws from. It would also want as much room below as above. So the delegate will draw the text itself at `baseline()` below the row's top, and the style will still draw the row, selection and focus. `baseline()` becomes public for that. The model's display role changes too: it now returns the composed form through `shownAt()`, because many faces cannot stack a 1258 tone on a circumflex. That composed text is also what I measure.

Width needs the widest entry. Rescanning thirty thousand entries on every add would undo the point of the arithmetic layout. I will keep `widths_`, a count of entries per width, so the maximum is its last key. `countWidths(first, last, sign)` adds inserted rows and removes rows about to go. A long run, like a reset or a big insert, just clears `widthsKnown_`. `countAllWidths()` then measures afresh when next needed, possibly driven by `widthTimer_` so the work does not land inside the model signal. `reset()` is overridden to forget the counts. `contentsWidth()` must never be narrower than the viewport. An empty list keeps a row height of 0. Entry width has to use the same option and padding the delegate paints with, so `lineOption()` and `entryWidth()` share that setup.

`reveal()` brings a row into sight when the list is shown. But right after showing, the font can still change, and the viewport is often resized once or twice before the first paint. Each of those moves rows and can push the revealed row back out. I will remember that the list has not yet been painted since it was last shown, in `painted_`. Until that first paint, `keepPendingInSight()` re-scrolls from `resizeEvent` and on font changes.

Tests should check several things. `lettersToMeasure` needs to contain each page's extreme letters and combinations, and nothing the page cannot store. The display role should be the composed text while the edit role and `at()` stay as stored. At the view level, I want to check three things:
- a tall entry lower in the list gets the same full height;
- the horizontal range follows the widest entry through add, remove and edit;
- two entries from different faces share a baseline.